When a watched Azure sign-in is killed by a signal, the failure report shows whatever `az login` last printed, usually its prompt to continue in the browser, instead of saying it was killed. Separately, the plain sign-in with no failure handler hides the tool's error output from the user's terminal, although nothing reads it. Both should be fixed so the user sees accurate messages.

Right now `open_login()` just forwards to `open_login(nullptr)`. That overload always uses `process::start_watched` and keeps the child's error output off the program's terminal. Its callback then drops the result when there is no `on_failure`. So a caller who asked for nothing loses everything `az login` writes to stderr, including its own prompts. When a handler is present, a failed child is always summarised with `summary_error({"login"}, end)`, which is built from that stderr. A child killed partway through has usually written only "A web browser has been opened … continue the login in the web browser", so the report repeats that prompt and hides the signal.

I'll give `open_login()` its own plain `process::start({"az", "login"})`, so the child talks to the terminal and nothing watches it. In the watched callback, `end.signal` takes precedence and the report is "az " plus `end.describe()`, for example "az was killed by signal 15". Non-zero exits keep the stderr summary. The not-found and failed-to-start messages become a small shared helper so both overloads report them the same way. The header comment needs rewording to match. Tests should pin a SIGTERM after the browser prompt reporting the signal, not the prompt. They should also check that a plain sign-in, whether it ends early or late, still leads the polling rounds to the account and probably leaves no unreaped child behind.